When the user picks a wave file for a channel, the open-file chooser shows only its own controls. Nothing lets them see or hear what a file holds before committing to it. A preview pane should sit beside the chooser and show the file currently selected or typed, so the user can pick the right sample without opening each one.

The open-file request carries only owner, filter, buffer, title, flags and default extension, so a caller has no means to add anything to the chooser. A preview needs two things: a pane the caller controls, built from a dialog template and run by a dialog procedure, and a way for that procedure to learn which file is selected. I'm adding a hook and a template id to OpenFileRequest, used only when both kOfnEnableHook and kOfnEnableTemplate are set. The pane is told of changes through WM_NOTIFY with kCdnSelChange, and it asks for the current path through a function taking the pane window. That is the Windows hook model, so the app code stays the same on every platform.

The query reports the length, terminating NUL included, and copies nothing when the path doesn't fit. It returns -1 when nothing is selected. Tests should pin down the too-small buffer, the empty selection, a typed name of an existing file, and WM_DESTROY reaching the hook when the chooser closes.